A payment link reached through a chain of server redirects is judged only by the address that redirected last. An earlier hop through an outside server goes unnoticed, and a frame's redirect carries no origin at all. Every hop of the redirect should count before a payment link is honoured.

Today a navigation request carries one `redirectedFrom` address. For a main-frame redirect, the engine page fills it with the address under way, but only when that address is non-empty and differs from the new URL. `linkAction` then checks that single host against the business server. If an outside server redirects to a business address, and that address redirects again to a payment link, only the business hop is seen. A frame's redirect gets no source at all.

I am replacing the field with an ordered `redirectChain`, where the last entry is the one that redirected to `url`. `linkAction` can then refuse when any hop is not the business server, not just the last one. Keeping a single "first outside hop" would lose the order and make the log line less useful. The engine page has to build the list across a main-frame navigation and clear it when a non-redirect navigation starts.

A redirect is decided before its address is requested, so it takes the initiator of the navigation's first address. When the engine cannot say which navigation a frame's redirect continues, I fill the initiator and the earlier hops with "null", as an opaque origin is. That value never matches `sameServer`. Because "null" has no host, the refusal message needs a "host:port" form that falls back to the whole address.

Tests switch their redirect column to a string list. They should pin down that an outside hop early in the chain refuses a payment link even when the last hop is the business server, that a frame's "null" chain is refused, and which hop the message names.